Transaction calls such as reading a block or a journal record only report success or failure. Callers cannot tell a silent line with no controller frame apart from other failures, so the journal reader has to infer silence from side counters. The calls should report the specific outcome, and every caller and test should keep working with it.

Today ReadBlock, ReadJournalRecord, SendCommand and SendWriteBlock return a bool. The journal wrapper guesses "line silent" by comparing the PreSendTimeouts counter before and after the call. I am changing these calls to return a TxResult. Done means success and NoControllerFrame means no controller frame arrived. The Ok helper collapses the result back to a yes/no. With that, ReadJournals can test result == TxResult::NoControllerFrame directly, and the counter-diffing ReadRecord wrapper goes away.

This fuzz-style Transact driver only cares about success versus failure. So I wrap both calls in lum::Ok rather than comparing against Done, which keeps the existing checks unchanged: on success the reply is an intact code-5 or journal-code frame and its bytes match; on failure dest stays 0xA5. Every bool-style call site must change too, including the simulator, twin and pty tests. The unit tests should pin the exact values: a silent line returns NoControllerFrame, and a sent command or read returns Done. A bad first reply should still fail under Ok while leaving the destination untouched.